In the scan-scope picker on the locations sheet, the chosen segment ("This computer" or "Selected folders") does not reliably stand out from the unchosen one. This is worst where the desktop style shades buttons with its own gradient. The choice should be clear at a glance in both light and dark appearances, so users can tell which scope is active.

Right now `setScope` checks the right segment and then loops over `macScope_` and `foldersScope_`. It sets each one's `QPalette::Button` to `Woodland::selection` if checked, or `Woodland::panel` if not. That only hints to the platform style. The style draws its own gradient and edge over that colour, so the two segments can end up nearly the same, especially in one of the two appearances. Repainting the palette on every scope change is fragile in the same way.

Instead, I will give each segment a style of its own when it is created in the constructor, through `WoodlandButtons::segment`, next to `setCheckable`. The chosen state is then drawn from `State_On`: a selection fill inside an accent edge, while the other segment is only outlined. `setScope` no longer needs to touch colours, which also keeps the look right if the check state changes any other way. A test should show the sheet under both the light and dark palettes and grab both segments. It should then require a contrast of at least 3 near the leading edge, before any text.